Closing the main window while an optimised search is running does nothing: the close is ignored, and the search keeps going until it finishes. The user should be able to close the window mid-search. The search should stop, its partial result should still be written out, and then the window should close by itself.

Right now closeEvent ignores the event whenever isCalculating() is true, so a close request during a search is simply dropped. For a short calculation that is fine, because it ends on its own. A search, though, can take seconds. So when isSearching() is true I want to remember the close with a new m_closeWhenDone member, call stopSearch(), and still ignore the event. I keep ignoring it rather than tearing the window down right away, because the worker thread is still writing its columns and calculationDone() has to run first.

In calculationDone() I clear the flag with std::exchange before the result is checked, so a later calculation never inherits it. I call close() only at the end. The early-return paths that show a message skip that close, which leaves the window open so the user can read the message.

The test gets a "close" row. In that row, close() must return false, the search must still be running, and once it has finished the window must be hidden, with no messages and a valid partial set kept.